The map shows polygon layers such as counties or tracts with no names on them, so a user cannot tell which area is which without clicking around. Right-clicking a layer row in the layer grid should offer "Show Labels", a checkable choice, for layers that can carry labels. When it is on, each polygon is named on the map with the text of its attribute field, read from the layer's .dbf. Turning it off takes the names away. Labels should follow zoom, pan and visibility. Switching them on or off must not force the whole map to redraw.

Today the canvas keeps, per layer, the shapes, style, visibility and caption. Redraw() renders every visible layer into one RGB32 image when `dirty` is set or the size, pixel ratio or view has changed. PaintPicture then blits that image, offset while a pan drag is in progress. The map control interface has no way to say that a layer should be named. The gap is the text on the map. The grid menu, TBrlMapWinGIS's labelled-layer set and the interface hook are being added around it. On the canvas I have to implement SetLayerLabelField and the drawing.

I'll give TCanvasLayer a LabelField and an owned TLabelLayer. The TLabelLayer is built as soon as the field is set, from the shapes and the names ReadLabelNames takes from the shape file's .dbf. An empty field resets it, and setting the same field again returns early. Placing and painting go through a TLabelImage member: a transparent image the size of the picture, drawn over it at the same offset. I could paint the labels straight into the layer image, but then toggling labels would need a full layer render. A separate `labelsDirty` flag lets Redraw skip the layers when only the labels changed and just rerun DrawLabels. A full render also calls DrawLabels, so labels always match the image's view and pixel ratio. Because of this, `offset` in PaintPicture has to move out of the pan branch so the label image can use it too.

Edge cases need care. LockWindow and PaintPicture must treat `labelsDirty` like `dirty`, or a label change made under a lock never shows once the lock is released. SetLayerLabelField only calls update() when lockCount is zero. Hidden layers are left out when collecting labelled layers. Label placement spans all visible labelled layers together, not one layer at a time.

To pin this down I'm exposing LabelImage(), PlacedLabels() and LabelPlacementCount() next to RenderCount(). A test should show that setting a field places labels without raising RenderCount, and that clearing the field empties PlacedLabels. Hiding a layer should drop its labels. Setting the same field twice should not place again. A change made under a lock should appear after unlock. The mock control also needs the new override.